The image check and structure check results use different names for their list of findings (`items` on one, `verdicts` on the other). Callers have to remember which is which. Both should expose their findings under one consistent name so that code consuming either result reads the same way.

Right now `zfx::ImageCheck` keeps its results in `items` and `zfx::StructureCheck` keeps them in `verdicts`, yet both are collections of check outcomes. I am unifying both as `findings`, and the benchmarks in this file are callers that have to follow the rename. BM_CheckImage_64K and BM_CheckStructure_64K each pass the result container's `data()` to `benchmark::DoNotOptimize` so the check isn't optimised away. I only switch the member name. The benchmarks keep the same setup, measure the same thing and keep microsecond units.

I could alias the old names to avoid touching callers. That would leave two spellings in circulation, though, and defeat the point. So I am doing a straight rename. Everything else that reads `items` or `verdicts` still needs a look: the report or printing code, other tests, and probably any JSON or text output that uses the field names. No new test is needed beyond the build itself. Existing tests should still pass against `findings`.